Key listing sometimes drops or truncates the last key. When the engine's status stream ends before all colon-format lines have been read, the key still being built is finished too early. The listing should include every key completely, however the two streams end.

Right now keylist_start installs keylist_status_handler, and on STATUS_EOF it calls finish_key(ctx). The status stream and the colon stream are separate, so they can end in either order. If status EOF comes first, the key in progress gets finished and handed out while colon lines for it, or for later keys, are still waiting to be read. That produces incomplete or misordered keys. The end of the colon stream is the only point where the current key is truly complete, and that is where I want finishing to happen.

The fix is to drop the status handler entirely and not register it. I will leave a comment so nobody adds it back. Before that, I need to confirm that keylist_colon_handler probably already finishes the pending key when the colon stream ends (a null line or similar). If it does not, it has to. A test should make the status stream end before the colon lines and check that the last key comes out whole with all its subkeys and user IDs.